The same player can play on two nodes at once, and each node writes its own idea of the player's turns and banked points over the record. A bank or a turn made on the other node is lost, and the day's turn limit is not counted across both nodes. Saves should add to what is stored, and the panel should show the stored values.

Today SaveTurnCount writes turn_.TurnCounter straight into TurnsToday, and RefreshScoreTable writes turn_.HiScorePoints (clamped at 0) into HiScore. Both are plain overwrites of whatever the record holds. With a second node playing the same caller, the last writer wins: its turns and points replace the other node's. The allowance check then compares against a count that ignores the other node. The shared save code is changing to add deltas against turns_base_ and banked_base_ and to follow the stored values through CountTurns and RefreshScoreTable. In this file I need to use that, not keep separate counters. Re-reading and comparing on every command would be more state and more guesswork.

CommandPass is where a turn ends with a KLUNE. If TurnCounter differs from turns_base_, I count it right away with CountTurns. That way the other node sees the turn before the next one starts. If the counter jumped because the other node's turns came in between, I redraw kTurnRow, but only while the counter is within allowance_.Turns. Past the limit, the existing check saves and refuses. In BankPoints, RefreshScoreTable and SaveTurnCount can now change turn_. So I keep a copy of the state as drawn and redraw kTurnRow and kHiScoreRow only when they differ. A failed SaveTurnCount still returns false. Tests should pin a few things: two sessions banking on one record end with the sum, the turns of both nodes count against one allowance, and a pass with no turn ended leaves TurnsToday alone.